The main window's test files each repeat the same Qt widget includes and the same save-and-restore of environment variables. Some tests also assert details that say little, such as which About label is empty. This is a tidy-up of the startup tests to match the shared harness: the boilerplate goes and only the meaningful checks stay.

The startup test fixture includes QGroupBox, QLabel and QPushButton itself. In SetUp it saves WINEPREFIX into m_savedWine before overriding it. The shared harness header is being changed to include the common widget headers once and to capture XDG_DATA_HOME and HOME with default member initializers. So this file should follow suit. Its local includes can go, since the harness brings them in through MainWindowHarness.h. The saved WINEPREFIX becomes an in-class initializer, and the separate assignment in SetUp goes away. The value is still read before SetUp overrides it, because members are initialized when the fixture is constructed, before SetUp runs. Restoring it in TearDown stays as it is.

In the About test, the checks that lblAbout[0] is empty and lblAbout[1] is not are brittle. They depend on which label carries the text, not on what a user sees. I'll drop them and keep the title, the version text "v1.00", and the check that clicking cmdWeb asks exactly one Url prompt. The remaining tests should still compile and pass unchanged.